When the console user's home is reached through a symbolic link, for example /home pointing to /var/home, the privileged helper refuses to move plug-ins to that user's Trash or to restore them from it. It reports the Trash as unavailable. Moving to Trash and restoring should work when the home itself is a link. A link below the home, such as a Trash folder that is itself a link, should still be refused. The application should get back the Trash paths exactly as it named them.

Today `consoleUserTrashURL` builds the Trash path as <home>/.local/share/Trash/files from the password database's home string. It then checks it with `linkStatus`, and rejects it unless that status is a directory owned by the user. The check fails, or the later validation fails, whenever any component of the home path is a link, so users whose home sits behind a link cannot use the Trash. My plan is to standardise the home once and resolve it to its canonical path. I then open the Trash folder from the root one component at a time without following links. Because the real home has no links, any link met lies below it and is refused. I want a small struct that holds the named home, the real home and the folder. Its `onRealHome` method rewrites incoming paths under the named home onto the real one. It leaves relative paths, paths containing NUL and paths outside the home untouched. If the home cannot be resolved, the result is nothing.

The trash and trash-restore validators need to map destination and source paths through `onRealHome` before checking them. The service's trash reply then has to rename the result paths back to the application's standardised names. A test covers two cases. When the home itself is a link, both the move and the restore should succeed and the paths come back as requested. When the Trash below the home is a link, both should be refused as unavailable and the quarantined bundle left in place.